Startup is slower than it should be. Before the first frame appears, the app parses the whole light theme's style sheet, and that parse costs about as much as building the splash itself. The splash uses only a small part of the theme. The first frame should show sooner and look exactly the same, and the full theme should still be in force by the time the next page appears.

At present the app entry installs the whole light theme's style sheet on the application before the splash is shown. Every rule is parsed even though the splash is built from only a few kinds of widget: QLabel, Spinner, SplashScreen, Navigator and CorvaniApp, plus a few object names and properties. My plan is to install first only the rules whose selectors could match a splash widget. Each compound's type must be a splash kind, with QFrame included because a type selector also matches subclasses. Each #name must be a splash name, and each [property] must be one the splash uses. Pseudo-states and classes I skip over. A rule is kept if any one of its comma-separated selectors passes. Once the splash is up, the whole theme is installed before the next page. A regex-based filter or a hand-kept copy of the splash rules would drift away from the theme, so I scan the real sheet instead.

The tradeoff is correctness. If the filter drops a rule that does style the splash, the first frame changes. The test therefore renders the root from corvani_app_entry with spinners hidden, since they animate between frames, and checks that the early sheet is under a quarter of the full one. It then waits until the splash is gone, checks that qApp's sheet equals the whole theme, pushes a new SplashScreen, and compares the new frame pixel for pixel with the first.